The "Error reading project file." message is formatted separately in several places, including the savegame state's check of parent links after the walk. Copies like these can drift apart. Every such message should have one identical layout so that a broken project or savegame document can be found and mended.

Right now TCheckedSavegameState::Judge runs WalkXmlTrial, then asks links.JudgeParents for a problem and its line. It logs the result with its own printf string: the prefix, the problem, a period, then the source and line in brackets. TXMLProjectWalk::Fail and the reader's missing-root branch each carry their own copy of the same layout, with small differences such as %u against %d. The cause is plain duplication. I want a single function that builds the line, owned by the walk, since the walk already defines this format. Judge then only includes the walk's header and calls it. Keeping matching format strings in each place is what lets them drift, so I am not doing that.

The problem text from JudgeParents probably has no trailing period, so I append "." to keep Judge's output as it is now. Fail's messages get no added period. The line is a uint32_t, which converts to long without trouble. A test should pin down the exact text Judge logs for a bad parent, including the period, the source name and the line number.